The screenshot program uses whatever settings the user already has. Because of this, its pictures can show windows at remembered sizes and folders instead of the layout's own size, and a run can change what the program remembers for its user. The screenshots should run with settings kept apart from the user's, the same way the window tests already do.

Today the header offers UseProgramNames, which sets the organisation and application names. The window tests keep their settings apart by themselves. In IsolateSettings they point XDG_CONFIG_HOME and the QSettings user-scope paths for both the native and INI formats at a temporary folder, then call UseProgramNames, then check that QSettings().fileName() lands inside that folder. The screenshot program needs exactly this isolation. Copying the sequence there would give two versions that can drift apart, so I move it into window_settings as UseProgramNamesIn(folder, elsewhere). It returns false and reports the stray file when the settings would still land outside the folder.

The comment has to say that it must be called before anything reads QSettings. For the check I compare against QDir(folder).absolutePath() plus a slash, so that a relative path or a look-alike sibling folder cannot pass. The test's IsolateSettings becomes a call to this helper. The screenshot main makes a QTemporaryDir, calls the helper and exits on failure. The failure path, where the settings file resolves elsewhere, is worth a test.